A weighing indicator's frames can only be split reliably by noting where the line went quiet. Today a streaming serial port hands over batches of bytes with no sign of the silences between them, and there is no word at all when the line stops. Separately, code that blocks the owner's thread while waiting for a reply cannot get bytes the port has already read, because those bytes only arrive through queued events. Each delivery should say how long the line was quiet before it, a quiet line should be announced, and already-read data should be obtainable on demand.

Right now a chunked port's Reader::Post wraps each chunk in a queued invokeMethod on the owner that calls DeliverChunk with the chunk and its generation. Once that event is posted, the owner's thread can only get the bytes by running its event loop. The streaming port is read by a socket notifier that disables itself and calls ReadAndRest, with the rest_ timer pacing the batches. Nothing records when the line was quiet. A frame reader that looks for gaps between frames has no input to work from, except the timing of the handler calls, and batching blurs that timing.

I want each delivery to carry a pause length, readable inside the ReceiveData handler and 0 outside it. I also want a streaming port to send an empty chunk once the line has stayed quiet for the pause time. That pause time is the port's interval, or kStreamBatchMs if that is longer. The pause comes from the reads the port already does. Bytes that wake the notifier follow a quiet spell that began no later than the last read that found bytes. A timer runs only after a read found nothing and only when the pause time is longer than the batch period, so an idle line costs no extra wake-ups. The later chunks of one batch followed no pause and report 0.

For the blocked-thread case I am replacing the per-chunk queued lambda with an inbox: a mutex-guarded deque of chunks, each with its bytes, generation and pause. The port's thread appends to it. The owner takes one chunk per queued delivery, or all of them at once through a call the owner makes while blocked. A queued delivery that finds its chunk already taken delivers the next one or nothing. The alternative is to keep the captured lambdas and have the blocking caller spin a local event loop. I don't want that, because it would run unrelated events in the middle of the caller's work. The new test checks exactly this: another event queued inside the blocking hook must not run.

Existing tests see the empty chunk now. The nested-event-loop test and the reopen-inside-handler test must skip empty chunks, or they will count the quiet notice as data. In the purge test, a streaming port will announce the quiet after "fresh", so that case has to wait for the empty chunk before it queues the chunk it means to purge. Otherwise the notice could be mistaken for that chunk. Calling the on-demand delivery after StopComm must do nothing harmful.

In the comm tests I will pin down the following. A single write on a streaming port with a 30 ms pause arrives intact and ends with an empty chunk whose pause is at least 30. A 5000-byte burst arrives in at least two chunks: the first reports a pause of at least 30, the second reports 0, and exactly one empty chunk follows. Outside any handler the pause reads 0. For both port kinds, a handler blocked before delivering "one" writes "two", polls the on-demand delivery, and must see "onetwo" without any other event running. After that, "three" arrives normally and the total is "onetwothree" with nothing duplicated.

Beyond this file, the indicator's frame reader probably needs the pause passed to its Add call so that an empty chunk can end a frame. The station form's handlers, and the device tests that feed them, then need to send a quiet notice after each frame. Those places still need a look.